Passes that walk one sorted map and look each key up in another, such as the one that sets type clashes aside, do a separate binary search on every step. Across a large tree that is wasted work on every sync pass. Each pass should cost about one walk over the other map instead.

In set_clashes_aside I iterate maps.remote in key order and call maps.local.find(path) for every node, then compare node.kind == "folder" against local->second.is_folder. Both are SortedMaps ordered by path. That makes each lookup a fresh binary search, even though the keys I ask for only ever rise. A forward-only cursor on the local map can pick up each search where the previous one stopped. That turns the cost into a single merge-style walk. It also returns a pointer to the value, which drops the end() comparisons and the ->second access. The clash check, inside_moved and the pause check all behave as before.

The cursor needs keys in non-decreasing order and a map that does not change while it is in use. Here the loop only reads maps.local, but I still want to confirm that move_aside does not change maps.local before the loop ends. The same pattern belongs in count_changed_files and the move-following passes. A test should check that the cursor gives the same answers as find for rising keys, including repeated keys, keys between entries, keys past the end, non-ASCII keys and an empty map.